Archiving a page with many images hands the address replacement hundreds of long image addresses, and some of them are the start of another, such as a resized variant with a query string. Every address must still become its local file, and where two addresses start at the same place the longer one must win, so that no address is left half rewritten. This has to hold, and stay quick, for pages with over a thousand addresses that are each about a kilobyte long.

ImageLocalizer::replaceAddresses takes the HTML, the list of addresses found and a map from each address to its local path. An existing test already pins down that the longer of two overlapping addresses wins when there are two of them. What is not pinned down is how the approach holds up at scale. If it builds one pattern out of every address, or runs a separate replacement for each, it probably slows badly or reaches some limit once there are 1,500 addresses of about a thousand characters. A replace-each-in-turn method has a second problem: a shorter address can rewrite the start of a longer one and leave a broken path.

So I want one pass over the text. At each position it picks the longest listed address that begins there, writes out its replacement, and moves past it. To keep this cheap, candidates can be looked up by a short leading key and not by testing every address at every position. The result must not depend on the order of the address list. In the test the wider address is listed before the shorter one it extends, but the shorter one could just as well come first.

The test should use data rows that scale from a handful of short addresses, 4 of 20 characters, up to 600 of 300 and 1,500 of 1,000. All the addresses share one long stem. Every other image also gets a "?w=2" variant that appears in the HTML before the plain address. The expected output is built in the same loop and compared exactly, so that any address left unchanged, any partial replacement or any wrong choice between the two lengths fails it. The largest row also acts as a rough guard on speed.